Stepping to the next, previous or random row does not always behave. If the row already has the focus without playing (after Shift+Down, say), a step that should play it does nothing, and a key pressed earlier can still decide whether it plays. Media-control Next/Previous also report a stop between two files. A step should play its row and tell no stop.

The action host's FocusRowByCode calls FocusFileNode and then, only when asked to centre, scrolls the node into view itself. FocusFileNode sets playOnFocus, moves the tree's focus and restores the flag. Playing probably hangs off the tree's focus-change callback, so when the target row already holds the focus the tree sees no change and nothing plays. The focus reason is also left as it was, so a key pressed earlier may still decide whether the row plays. I add a dedicated step, StepToRow, rather than bending FocusFileNode, which other callers use. It marks the focus as kFocusByCode. If the node is already focused, it calls FocusChanging(node, node, allowed) directly; otherwise it uses SetFocusedNode. It then scrolls only when the node is still valid and actually got the focus, since the handler may refuse it or the row may go away. Scrolling is now nearest or centred, not only centred.

Separately, the main form wraps each action pass in a Playback::Hold so observers hear one change at the end, not the stop between files. Tests: Next/Previous via the media interface with three files show no "Stopped" between files, and Next at the end of the list stops.